When a dwelling has no floor area, for example a unit over another unit, the reports show a floor U-factor of zero. The floor step calculates a U-factor for it, but it gets wiped afterwards. The reported floor U-factor should be kept. The slab (item 12) also no longer needs its values cleared here.

Right now, clear_surfaces_without_area zeroes HO for items 6 through 10 when they have no area. It then zeroes UVAL, TMLAG and DECR for items 11 and 12 when they have no area. The problem is that the floor step sets the floor's U-factor, and the reports show that value. Clearing UVAL(11) here therefore throws away a number the user is supposed to see. I am keeping the outside-film clearing exactly as it is. For the floor, I am narrowing the clearing to lag and decrement only, since those still must not carry over from another design of the scheme.

I am also dropping item 12 from this routine. Whether something else now resets the slab's values for a dwelling without slab area still needs a look. So does whether the floor step sets UVAL(11) on every run; if it doesn't, a stale value could leak through. A test should check that a zero-area floor keeps its computed UVAL in the report while TMLAG(11) and DECR(11) come out as zero.